When a message fails to go into a message area, the caller gets only a yes/no answer. The real error is in a global that the rollback can overwrite. Callers need the error of the write that actually failed, so that reports about failed posts name the right cause.

Today Area::write_message and close return bool, and the cause sits in dos::doserrno. MsgDirArea saves doserrno before removing the half-written file and puts it back afterwards. SquishArea's undo lambda does the same around its rollback. This works only as long as every path remembers to do it. The poster code even clears doserrno before remove_file, and it calls file_error_text with no error passed in. I am changing both virtuals to return dos::Status, which carries the error itself. Each failure then hands back the error it captured through last_failure(), or file_exists when no free number is found, and success is an empty Status. Squish's close closes both files and keeps the later failure. The overrides in both areas and the callers in the poster have to follow the new signatures.

In the test that arms a fault, checking only that the write is falsy is no longer enough. The test should record the injected host error (28 for a write fault, 5 otherwise). It should then assert that the returned Status equals error_from_errno of that value. That pins the rule that the reported error is the failing write's, not one raised during cleanup. The other checks stay as they are: exactly one failure, and the area files unchanged.